Parts of the code don't follow the project's layout rules. Some lines run past the narrower column limit we want, and some functions have their whole body on one line. Every source file should be reformatted to the agreed style, so that diffs stay readable and future formatting passes don't reflow unrelated code. Behaviour must not change.

In this file, RegisterKeyPreview and UnregisterKeyPreview each have their signature and body on a single line. RegisterKeyPreview stores the handler in the Previews() map under the top-level window handle. UnregisterKeyPreview erases that entry. The other files need the same treatment: one-line functions like IsChecked, ComboSelected and Window::HandleMessage get expanded, and long parameter lists and CreateWindowExW calls are rewrapped to a shorter limit. The formatter settings probably need adjusting so that short functions are no longer collapsed onto one line and the column limit is narrower.

I'm changing whitespace only, so there are no edge cases and no new tests. The code should compile exactly as before, including the std::move of the handler and the map erase. It's worth checking that every file gets reformatted in the same run, so none is left in the old style. Running the formatter again in check mode should then report no changes.